When I follow a missed link, the box asks "To recreate site click Yes. Select No to open link in default browser." If I press Escape or click the window's close box instead, that counts as No and the link opens in the browser anyway. Closing the box should do nothing at all. The box should still show only Yes and No, because a Cancel button would be redundant there.

Today `ShowMessage` builds a `QMessageBox` with Yes and No for `TMsgButtons::YesNo` and calls `setEscapeButton(QMessageBox::No)`, so Escape and the close box both give No. The missed-link prompt in `TfMainForm::OpenLink` uses `YesNo`, and No there means "open in the default browser." Dismissing the prompt therefore opens the link. `YesNoCancel` would give a separate answer, but it shows a visible Cancel button, which the prompt does not want. I'd rather not subclass the box to catch the close event. Instead I add a button kind that keeps the standard Yes, No and Cancel buttons, hides Cancel and makes it the escape button. Escape and the close box then both produce Cancel with no visible third button. `OpenLink` probably already treats anything other than Yes or No as doing nothing, but I need to check that. `DefaultAnswer` should also return Cancel for the new kind, so the non-interactive path agrees. Plain `YesNo` callers elsewhere keep their current behaviour.

The test needs the real box, not the recording stub. It should use a timer to find the active modal `QMessageBox` and collect the text of its visible buttons, which must be exactly Yes and No. Then it closes the box once with Escape and once with close(). After each, nothing must be opened, no dialog shown, and the site count unchanged. The existing openLink expectation has to switch to the new button kind for error boxes.